In the torque-free tumble test, the RecordProperty call that reports the measured flip period against the expected one is wrapped awkwardly. The continuation line is indented to an odd column instead of following the project's formatter style. It should be reformatted so the file passes a formatting check, with no change in behaviour.

In TorqueFreeTumbleKeepsItsInvariantsAndFlipsOnTime, the test records "flip_period_s" as the measured period, then " against ", then the analytic flip_period. That analytic value comes from comp_ellint_1(k) and lambda. The call is split after the first concatenation, and the second line is indented two columns past the start of the string expression rather than aligned under it. This is probably not what clang-format produces with the project's column limit, so a format check would flag this hunk. The cleaner layout puts the property name on the first line and the whole concatenation on a continuation line aligned with the first argument.

This is purely layout. The string built, the RecordProperty key, and the EXPECT_NEAR tolerance of 0.01 * flip_period all stay the same. No edge cases apply. No new test is needed: the existing assertion already covers the behaviour, and running the formatter over the file is the real check.